The form core's query and event calls (text, visible, checked, dimmed, userClicked, userTextEdited, userEditFinished/userEndedEdit) are addressed by control name string. Every caller that already holds a control has to turn it into a name, and the core then has to find that name again. Callers should be able to pass the control itself, and callers that only have a name should look the control up once.

Today WindowSession::refresh walks the form's controls and calls c.name() on each one. It then passes that string to core_.text, checked, visible and dimmed. The edited, clicked and editEnded handlers likewise pull the name off a ui::Control they already hold before they hand it to the core. Inside the core each of those calls probably resolves the name back to a control, so a lookup is done only to be undone. I am moving the core's accessors and user-event entry points to take the control itself. That removes the lookup from the hot refresh path and stops a mistyped name from slipping through as a plain string. For callers that have only a name, I use the core's control(name) lookup rather than keep string overloads around. Overloads would leave two ways to address a control.

In this test file, showResult and the option-button test get their names from objectName() or from composed strings, so they go through window->core().control(...). The caption test already iterates controls, so it can pass c directly. The fuzz harnesses, the random-event tests, the screenshot tool and the state dump need the same treatment. What an unknown name does in control() still needs a look. The existing caption, option and random-event tests should keep passing unchanged in what they assert.